Today the ODT reader drops language information. It records no document language, and runs carry no language of their own. The DOC and DOCX readers are gaining per-run languages that appear in the model and its dumps. ODT documents should match: each run should keep the language its spans give it, and the document language should be the one that most of the main text uses, so text in mixed languages comes through correctly.

Right now OdtReader::format builds a CharFormat from the paragraph style's text properties overlaid with each span's. It records hidden and the hyperlink, and it ignores the language. OdtReader::read never sets model.language, so ODT files have no document language. I will follow the same approach the other readers now use. A LanguageTally, languages_, counts main-text characters per tag. A LanguageTable, languageTable_, gives each spelling a number once and is what CharFormat::language refers to. In read, model.language comes from languages_.most() and model.languages from languageTable_.take().

format is lazy and caches its result in InlineState. While it builds the format it can store the tag in the new InlineState::language and number it. That numbering changes the table, so format can no longer be const. It has to change in the header and in the definition. put should add to the tally only outside notes, and only for text that is not hidden. An empty tag has to map to 0. Tests should check a document whose spans use two languages: each run gets its own lang, and the main text's majority wins, with note text left out of the count.